The mail tests that listen to the sender's progress signals break because the sender now emits those signals from a different thread. The lambdas read and write test-local variables directly, so they could race with the test body. The tests need to receive these signals on the test's own thread so their checks stay deterministic.

Right now TheTestMessagesErrorStaysShown and NothingWaitsLongOnAServerThatStopsAnswering connect lambdas to MailSender::ShowMailProgress and CloseMailProgress with no context object. Qt therefore runs them directly in whatever thread emits the signal. The lambdas touch test-local state: shown, closed and sending. Once the sender emits from a worker thread, those variables are written from that thread while the test thread reads them. The results would also no longer line up with the points where the test checks them.

The fix is to give each connection a context object created on the test thread, a local QObject named here. Qt then queues the calls and delivers them on the test thread, which should make these signals queued connections. Making the variables atomic would also stop the concurrent access, but it would not make arrival ordered with the assertions. A catch is that queued calls only run when the test thread's event loop is processed. I should probably check that both tests already pump events before they assert, or add that. Because here is declared after shown, closed and sending, it is destroyed before them, and the connections end with it.